Running the palette optimizer on a panel window's background currently means each caller builds the request by hand: the background bitmap path, its name, the palette work directory and the shipped reference table. That assembly should live in one place, so every caller targets the same bitmap and directory for a given window.

Today a PaletteRunRequest is a plain bundle: bitmap path, name, work directory, reference table path and tolerance. The palette code has no idea what a panel window is, so whoever starts a run works these out from the Panel and the AppModel. The bitmap sits at the panel directory plus windowBitmap[w] plus ".bmp". On disk the file's case may not match, so it has to be found case-insensitively. I want one function that takes the panel, the app model, a window index and a tolerance and returns the request.

I will declare it in the palette header next to the request and result types. That header then needs the appmodel and panel headers. The body can reuse backgroundBitmapPath from the gauge extraction code and resolvePathIgnoringCase, which the palette source already includes through filelookup, rather than building the path a second time. A test should check three things: a bitmap stored with different case resolves to the real file, the name is windowBitmap[w] exactly, and the work directory and table come from app.dirs.paletteDir and the shipped file.